The real-clock playback test that checks a short file plays to its end and stops itself relies on the event loop's `runUntil` helper to wait for completion. I want the wait rewritten so it still ends when playback stops or the 10-second deadline passes, and so it lets the loop process pending events on each pass.

Today the test calls `ctx.loop().runUntil` with a predicate that is true once `p.Status` is 0 or the real clock passes `giveUp`. How `runUntil` checks that predicate, and whether it blocks waiting for events between checks, still needs a look. Probably it either spins without yielding or waits in a way that doesn't suit a real clock with events coming in from playback, so the test may busy-wait or stall. I'd rather control the wait directly here than change `runUntil`, which other tests may depend on.

So I'll write a plain loop: while `p.Status` is not 0 and `now()` is before `giveUp`, call `waitAndDoEvents(Ms(20))`. Each pass then blocks for up to 20 ms while dispatching events, and I re-check the condition after every pass. The deadline check becomes strict (`<` instead of `>`), which only matters at the exact boundary. If playback never finishes, the loop still exits by the deadline. The assertions after the wait, on `Status`, `isPlaying` and the played count, stay as they are and still pin down that playback ended by itself.